With no decode route installed, picture and clip decoding now refuses every call with an error message. Before, it quietly decoded in process. This benchmark program installs nothing, so it can no longer decode the pictures and clips its project uses. It needs to decode them in its own process again, since only the application uses helper processes.

This benchmark's main goes straight to setting up a temporary HOME and rendering a project. It never installs a decode route. The route header now says that with no route installed nothing is decoded and every call is refused in words. Edits without an edit function are refused too, where they used to be done in process. So this program would get refusals where it used to get pictures. The application installs its helper-process route at start, and tests, tools and benchmarks are meant to install the in-process one. The test entry point and the other tool mains are getting the same one-line call.

I call tessaly::installInProcessDecoding() as the very first thing in main, before the temporary home or any Qt object exists. That way no decode can happen before a route is in place. I add the matching include next to the other platform headers. I don't go back to a silent fallback inside the route itself. The refusal is deliberate: it makes any program that forgets to choose a route fail visibly. A check worth doing is running the benchmark and confirming that its decodes succeed instead of being refused.